Text fields in the RTF output that are not known to be plain always go through the general escaper. That is costly for the many short values, such as names and labels, whose only marks are braces or backslashes. These short texts should be escaped in line, more cheaply, and the output must stay byte for byte what the general escaper writes. It must also never write past the room the caller reserves. Letters are full of such short fields, so this path runs constantly.

Today runTextSlot trims trailing spaces and checks that the lead, text.size() times kMgRtfEscapeGrowth and the codes fit before m_stop. It then calls WriteRtfTextAny on every such text, skipping the in-line test for text that needs no escape. I am switching it to a writer for short texts that handles braces and backslashes itself and passes anything else to the general escaper. That writer probably stores in fixed-width steps, so it needs a little room beyond the escaped length. The room check therefore adds kMgShortTextSlack, and the test has to respect that same bound.

The risk is a quiet mismatch. A brace escaped differently, a mark missed at the end of a stretch, or a byte written past the reserved room would corrupt the RTF without failing anything else. So the test helper gives the writer exactly text.size() times kMgRtfEscapeGrowth plus kMgShortTextSlack bytes, followed by a guard of filler bytes. It checks that the returned end stays within that room and that the guard is untouched. It then compares the result with escapedByteByByte.

The cases should reach every branch. The empty text comes first. Then every byte value from 0 to 255 goes at every position of texts from 1 to 19 bytes, once alone and once with a closing brace at the mirrored position, so a brace appears both before and after the other mark. Finally come texts made mostly of marks ("{", "}\\", "{}a", "\\\\{" repeated to each length up to 19), so every brace follows a run with none. The same texts also go behind "Creditor ", which puts the marks at an offset and makes the texts longer.